Each SQLite execution looks up every bind parameter's name again and upper-cases it, even when the prepared statement is reused from the cache. Repeated queries pay this cost every time. The names should be worked out once per cached statement and reused, while binding stays the same.

Today drv_execute asks sqlite3_bind_parameter_count and sqlite3_bind_parameter_name on every run. It converts each name from UTF-8 with the leading mark dropped and upper-cases it before matching against binds. The StatementCache already keeps per-entry data such as described columns, so the natural place for the names is the Entry. The Lease will fill them on first use and mark the entry named so later leases return the stored vector. A statement that is not kept in the cache has no Entry, so the Lease needs its own vector for that case, and the move assignment must carry it across. Positional parameters with no name have to stay empty QStrings at their index so positions line up.

One question is whether names can go stale after SQLITE_STMTSTATUS_REPREPARE, the way columns do. Parameter names come from the SQL text, which is the cache key, so I treat them as stable. Separately, DatabaseCore::query copies a whole EngineStatement just to change its SQL. Passing the altered text to runStatement as an optional pointer avoids that copy. A test should run one cached query twice with named and positional binds and check both runs bind correctly. It should also cover an uncached statement and a missing bind, which still raises 1008.